The simulated device's stream mode only ever sends numbered text lines ("stream 000001 abc…z"). There is no way to make it behave like a device that logs very short lines, which is the case that stresses the output pane hardest: the most lines a given byte rate can carry. I want a stream option, `--stream-lines`, that picks the shape of the streamed lines: numbered (today's behaviour, still the default), empty (bare line feeds only), or mixed (mostly empty, with a numbered line now and then). Then the pane's line limit and memory use can be exercised by hand against a realistic feed.

AppendStream builds each streamed line when the previous one is used up. It bumps streamLineNumber inside the snprintf call, formats "stream %06lu %s\n" with the alphabet into a 64-byte buffer, and copies that into state.streamLine. Pacing, the byte limit and write chunking all work on the bytes of streamLine, so the shape of a line only matters at that one point. I'll add a StreamShape enum to Options, default Numbered so existing invocations behave exactly as before. I'll also add an OptionRule "--stream-lines" that maps "numbered", "empty" and "mixed" to it and calls FailUsage on anything else, following the pattern of the other rules.

In the line builder I'll move the increment of streamLineNumber out of the snprintf so it happens for every line, including empty ones. That keeps the numbering tied to line position: in mixed mode a numbered line shows its true index in the stream, which helps when checking what the pane trimmed. The buffer starts as "\n" and is overwritten only when the line is numbered. Mixed picks a numbered line when streamLineNumber % MixedStreamPeriod == 1, with a period of 4. Because the counter is incremented first, the first line, numbered 1, is a numbered line, so a mixed stream starts with something visible. I'd rather keep this deterministic than random, so runs can be repeated. Empty lines are a single byte, so a byte rate turns straight into a line rate, which is the point.

Nothing else in the simulator should need to change, since streamLimit and writeBytes count bytes whatever the content. The help text names the three values and the 1-in-4 ratio. The pane side has its own unit test that feeds CRLF runs and checks the line limit, whole-line trimming and a stable view. This option is for manual and end-to-end runs. A quick check worth making is that `--stream-lines empty` with `--stream-bytes N` produces exactly N line feeds, and that mixed output numbers lines 1, 5, 9 and so on.